When the record card screen opens, it loads the first card from the archive and decodes its photo, then clears everything to show an empty new card. The load is wasted work. A damaged photo on that first card can also raise a complaint for a card the user never sees. The screen should open straight on an empty new card, with the placeholder picture, and without judging the first card's photo. It should still report an archive that cannot be opened.

In RecordCard::showEvent the guarded block opens the archive with QueryFirst and moves the cursor to the first row. If there are rows, it calls LoadCardFromRow, and it shows the placeholder when no picture results. Then ClearCard runs anyway. So the whole load, including decoding the stored picture, only serves to be thrown away. If the first card's picture bytes are damaged, that decode can probably put a message in front of the user about data they never see. I keep opening the archive and calling GoFirst, because that also creates a missing table and positions the cursor for later navigation. I drop the load and the placeholder step and rely on ClearCard to set up the empty card and its placeholder.

The test corrupts the first row's picture with StoreBlob to "damaged". It hides the card, types into txtNome, shows the card again, and checks that the name is empty, that the preview holds exactly the placeholder bytes, and that no desktop messages appear. Then it replaces the database file with a directory. It checks that showing the card reports one Stop message starting with "Failed to open database" and that position() is empty, so the card is still a new one.